Several test, benchmark and game source files no longer match the project's clang-format style. One example is the menu screen test fixture. Running the formatter over them rewrites large parts, so unrelated edits pick up formatting noise and review is harder. These files should be brought in line with the configured style. Nothing in the code should change: no logic, no names, no data values. After that, running the formatter on these files should produce no changes, and the suite should build and behave exactly as before.

The fixture code works, but its layout does not match what the formatter produces today. Two one-line bodies are kept on the same line as their signatures: the anonymous-namespace helper `Wide` and `MenuScreenFixture::ProfilesFolder`. The style wants these bodies on their own lines, so I expand both into normal braced blocks. Their return expressions stay exactly as they are.

The long brace list of string keys that `SetUp` walks to fill `texts` is hand-wrapped several keys per line. The formatter lays out that initializer with one element per line, so it becomes a tall column of keys. That is verbose, but it is what the tool emits, and fighting it with manual wrapping would just bring the drift back. The `std::map<std::string, int>` literal of numbered prefixes is also off. Its continuation entries sit one column to the right of the first `{"EXIT_TEXT_", 2}` entry, and I shift them left by one so they line up. The keys and counts stay identical: `HELP_TEXT_` 12, `INTRODUCTION_TEXT_` 30, `RELAX_TEXT_` 4, `CONTINUE_GAME_LOGIC_TEXT_` 3, `PROFILE_NAME_CONFLICT_TEXT_` 2, and `EXIT_TEXT_` 2.

Several calls and signatures break their arguments earlier than the column limit requires. These are the `StepUntil` calls in `OpenFully` and `CloseFully`, and the parameter lists of `ClickFrame` and `WithKey`. The style packs arguments up to the limit. So `milliseconds` moves up next to the lambda with `200` on the continuation line, `result` and `milliseconds` share a line in `ClickFrame`, and `WithKey` fits on one line. None of this changes which overload is called or in what order the arguments go.

I do not hand-edit toward a guessed style or change the configuration to fit the existing code. The configuration is the reference, so I run the formatter and accept its output across all the drifting files together. The same pass touches the other files in the set. It re-sorts include blocks, such as moving `game/controls/GUIControl.h` and `game/menus/GUIStartGameLogicWindow.h` into alphabetical position and ordering `VertexBuffer.h` after `ParticleSystemFile.h`. It also reflows the main menu's `Keys` table, the expected-sounds list and the expected text-file tables. It reflows the main menu's constructor initializer and long boolean chains in the benchmark too.

The one edge that can change behaviour is include reordering. If a header quietly depends on something an earlier include pulled in, the new order can break compilation. I still need to check that each moved header is self-contained, and the build will show that. Everything else is whitespace, line breaks inside expressions, and element placement inside initializers. None of it changes evaluation order or the values themselves. Breaking a `&&` chain across lines, as in the benchmark's `WriteData`, keeps its short-circuit order.

For verification, no new test is needed, since behaviour should not move. The whole tree should build. The existing menu screen, dataset and sound-expectation tests should pass unchanged, and the menu benchmark should still compile and run. Running clang-format again on every touched file should leave it byte-for-byte the same. That is what keeps the style from drifting again.